When a parameter is written from the parameter page, the RAM and EEPROM steps are fixed: always RAM plus optional EEPROM in one path, and EEPROM only in the other. Some parameters need a different set of steps, so writes should follow what each parameter entry calls for.

WriteParameter currently calls WriteParameterValue with hard-coded step sets. The first path always writes RAM and writes EEPROM only when the eeprom flag is set. The second path always skips RAM and writes EEPROM. Neither path looks at the entry being written, so a parameter that must not be written to RAM, or one whose EEPROM copy has to be skipped, is handled the same as every other parameter. I want one helper, StepsForEntry(entry, eeprom), that takes the entry and the caller's EEPROM intent and returns the steps. Both call sites then pass its result, with the second path passing true for EEPROM. That keeps the per-entry rule in one place instead of adding special cases at each call site.

ReadBackParameter and the refreshIplcParameter calls do not change. The first path still refreshes when either ramWritten or eepromWritten is set, and the second path only when eepromWritten is set. The helper probably needs a look at where entry metadata holds this information. Tests should check that ordinary entries keep their current step sets on both paths, and that special entries get their own steps. They should also cover the case where the helper returns no steps at all, which should mean no refresh is triggered.